The spreadsheet export can hand back a damaged workbook and call it good. Under a file-size limit, the spreadsheet library's write of one of its intermediate parts can be cut short. The library never checks those writes. Either SIGXFSZ ends the whole program, or, if that signal is ignored, the export succeeds with a truncated part inside. The library's scratch files also go to the system's default temporary place rather than beside the target, such as an e-mail attempt's private folder. A write cut by the limit should instead surface as an ordinary "file too large" failure for that file.

Today `writeSpreadsheet` builds a `Workbook` that calls `workbook_new` on a `/proc/self/fd/` path to an in-memory descriptor. `book.write` then reports success or an error string. But libxlsxwriter first writes each part to temporaries of its own and does not check those writes. If `RLIMIT_FSIZE` cuts one short, the kernel fails that write with EFBIG and raises SIGXFSZ for the writing thread. At the default action that ends the program. If the signal is ignored, the part is silently short, and nothing in the library's return value says so. The pending signal is the only sign that anything went wrong.

The existing SIGPIPE scope already does the right kind of work for a different signal. It blocks the signal for the thread, remembers whether one was already pending, and afterwards takes back only one pending for the thread itself, not for the process. I mean to generalise it to take the signal as a parameter. I also want it to report through `raised()` whether it took a signal back, so the caller can turn that into a failure. Installing a handler or ignoring SIGXFSZ process-wide is the wrong tool: it changes the host's disposition and still leaves nothing to read afterwards. The renamed class has to be carried through everywhere the SIGPIPE block is used, and those callers still need a look.

In the export, I check `raised()` before `written`. The library may claim success while a part was cut, and in that case the message has to be `strerror(EFBIG)`. I point the library's temporaries at the target's folder through `workbook_new_opt` and its `tmpdir` option. For an e-mail attachment that folder is the attempt's private folder. I reach it as the other writers do, through `openFolderOf`, and name it by its descriptor under `/proc/self/fd/`. If that folder cannot be opened, the export fails with that errno. The folder descriptor is closed by a scope guard. The tmpdir string is kept as a `Workbook` member so the `char*` handed to the options outlives the library's use of it.

Some cases must not count as this export's failure. A SIGXFSZ already pending before the block belongs to someone else and is left alone. One sent to the process with kill() stays pending for the host. A test should fork a child with SIGXFSZ at SIG_DFL and an `RLIMIT_FSIZE` of 16 bytes. Each child writes twice at its size, one child at 8 bytes per write and one at 64. Past the limit, `raised()` must be true and a write must fail with EFBIG. When the writes fit, nothing is reported. In both cases the child must exit normally rather than die by signal.